When a user presses Stop, or a driver fault ends the run, while a test case is sitting in one of its fixed delays, nothing happens until the delay is over. In the store/restore test TC3_2_9T5_X those delays are one second before the power reset, one second after the store, and 50 ms around the restore. A test should stop its delay at once and report the user abort. Otherwise Stop feels unresponsive and the run ends late.

Today TC3_2_9T5_X calls SleepAccounted(1000) or SleepAccounted(50) in three places. The first is in RequestPowerReset, on the path that has not failed. The second is between ReleaseSdoChannel and ResetStep in Run. The third brackets WriteSignature for "load" in the family 6/7 branch. SleepAccounted only counts the time as a fixed sleep. It cannot be interrupted, so a Stop or fault raised during the wait is seen only at the next real wait.

The base class is getting Pause(ms). It accounts the wait as FixedSleep and waits on the queue's WaitForAbort. It returns TC_RET_USER_ABORT when cut short and falls back to SleepAccounted when there is no queue. It takes no event and leaves the abort pending for the next wait, so I don't have to drain anything here. I could keep SleepAccounted and poll for an abort afterwards, but that would still stall for the full delay.

So in every spot I replace the sleep with Pause and propagate its status. In RequestPowerReset I return Pause(1000) directly in place of TC_RET_OK. In Run I chain it in front of ResetStep with ||, so an abort skips the reset. The two 50 ms pauses each get their own early return.

The WriteSignature and CheckStoreList that follow must not run once the pause has aborted. A test should pin down that Stop during any of these pauses ends the test promptly with TC_RET_USER_ABORT and skips the steps after it. The same conversion is going in across the other test cases and helpers.